On a dense (high-DPI) screen, minimised windows show up as tiny icons. Each is a fixed 36 x 36 window with a title in a small fixed-size font, and restored pages come up at their native pixel size. The whole thing is hard to see and hard to hit with the mouse. When the icon scale is above 1, icons should appear enlarged by that factor, with each picture pixel drawn as a block of screen pixels. Their titles should use a proportionally larger font. Mouse catching, shaping and placement within the monitor should all follow the enlarged size.

Today the icon code assumes kIconSize everywhere. MakeCatcher creates the input-only catcher window at kIconSize by kIconSize. PlaceCatcher only moves it and never resizes it. PlaceIcon in the placement code clamps the icon and centres the title against kIconSize. TitleWindow::SetText measures with kTitleFontSize and kTitleWrapWidth, and draw sets the same font. ApplyIconShape only applies a mask when view.width and view.height equal kIconSize, and it builds the bitmap from those dimensions. None of this knows about a scale. Enlarging the icon therefore means touching every one of these places, or the catcher, shape and title will disagree with what is drawn.

The framebuffer side of this is taking shape in the pixel window code. Convert now takes a scale and records view.scale, view.shownWidth and view.shownHeight, and the shape bits are built at that shown size. ShownScale returns 1 for a zoomed window and Fltk().iconScale otherwise. So in this file I use the icon widget's own w() and h() as the single source of truth for its size. In ShowIcon I read Fltk().iconScale and call icon.size to kIconSize * scale whenever the current size differs. Everything downstream then derives from icon.w() and icon.h(). The catcher is created with that size, and PlaceCatcher switches to XMoveResizeWindow so the catcher keeps matching if the scale changes while the icon exists. PlaceIcon gains an iconSide argument, passed icon.w() from both ShowIcon and MoveIconView. The argument defaults to kIconSize in the header so other callers keep their current behaviour.

I could instead pass the scale into PlaceIcon and multiply inside it. Passing the side length is simpler, though, and keeps that function purely geometric.

For ApplyIconShape, comparing view.width/height to kIconSize is now wrong at scale 2, because the logical size stays 36 while the shown picture is 72. The right test is whether the converted picture (shownWidth/shownHeight) matches the icon window's actual size. That also covers the transition case: while a window switches between its icon and its page, the framebuffer may briefly hold the page's pixels, and a mask built from those must not be applied to the icon. The mask bitmap itself must be created at shownWidth by shownHeight, since that is how shapeBits is laid out.

The title needs a stored scale_ so that draw() uses the same font size that SetText measured with. SetText scales the font, the wrap width and the small padding, which was 4 horizontally and 2 vertically and becomes 4 * scale and 2 * scale. ShowIcon currently re-measures only when the text changes. It must also re-measure when the scale differs from the one the title was measured at, so I expose a Scale() accessor and check it there. Otherwise a scale change would leave a stale, small title under a large icon.

For tests, the IconPlaceTest table gets an iconSide column defaulting to kIconSize. The existing rows then keep their expectations, and I add rows at 72. Those rows should pin down that the icon rectangle is 72 square and that room below it is reserved for the title. The title should be centred under the icon using the larger side, with its y at icon top plus 72 plus kTitleGap. The existing clamping at the area's edges should still hold at the larger size.